The Kanvo card's memory-left and drawings-number labels may be rewritten after the first details arrive, once the disk status answer comes back. The card test reads them immediately, so it can fail or pass only by chance. It should wait for the final values.

Right now the card test checks lblMemoryLeft ("1048.58 Mo") and lblDrawingsNumber ("2") with plain QCOMPARE straight after the details are shown. lblBatteryLevel already uses QTRY_COMPARE because its value comes in asynchronously. The memory and drawings figures are now probably also written, or rewritten, when the disk status reply arrives, which may land after the details. A one-shot comparison then depends on timing. It either fails, or it only checks the first value and not the one the disk status sets.

I am switching those two checks to QTRY_COMPARE so they poll until the event loop delivers the disk status, the same way the battery check does. I am also adding a short comment that explains why. I prefer this over adding explicit waits or signal spies, because it matches the file's existing style and has a built-in timeout. The expected strings stay the same, since the simulated disk status probably reports the same figures. That still needs a check against the simulator.